The recordings list shows each recording's info line with odd spacing: there are two spaces after the channel layout, a space before each comma, and a trailing space after the marker count, giving text like "Multi-channel,  1h 2m 5s , 3 Markers ". On top of that, the duration units and the list punctuation are hard-coded in English even when another language is selected. The line should read cleanly ("Stereo, 0s, 2 Markers"). In each supported language it should use that language's own duration units and its own list separator, such as the Japanese comma or French non-breaking spaces, so that translated users see natural text.

Today makeInfoText builds the line by hand. It starts with the translated channel layout followed by ",  " (two spaces). It then appends the hours with a literal "h " when the duration is over 3599 seconds, the minutes with "m " when they are non-zero, and the seconds with "s". Markers, the "part … onwards" note and "cut short" are each glued on with " , ". The marker text also carries an extra trailing space. So the spacing bugs come from those literal separators, and the language problem comes from the untranslated "h", "m" and "s" and the fixed English comma.

Patching the separators alone would fix English but not the other languages. Japanese wants "、" with no spaces, and French wants non-breaking spaces between number and unit. The project already has fillIn for placeholders and, it seems, a joinList helper that joins items the way the current language writes lists. I plan to collect the pieces into a juce::StringArray and hand it to joinList, rather than inventing another separator scheme in this file. For the duration, I'll add a small helper, listedDuration, that picks one of four translatable templates: "{hours}h {minutes}m {seconds}s", "{hours}h {seconds}s", "{minutes}m {seconds}s" and "{seconds}s". Translating whole templates instead of single unit letters lets each language control word order and spacing, for example "1時間2分5秒" with no spaces, or "1 h 2 min 5 s" in German.

The choice between templates has to keep today's rules exactly. Hours appear only when the duration is over 3599 seconds. Minutes appear only when they are non-zero, so 3600 becomes "1h 0s" and 7260 becomes "2h 1m 0s". Seconds always appear, so 0 becomes "0s". A single marker still uses the fixed "1 Marker" string, and anything more goes through "{count} Markers". The order of the pieces stays the same: layout, duration, markers, part letter, then cut short.

Outside this function, the translation tables need entries for the four duration templates in each language. Every test that pins the old spaced strings needs updating too. That includes the row-info cases here, the page test that checks rows ("Stereo, 0s, 2 Markers", "Stereo, 5s"), and the mounted-card test that lists WAV files. The localisation header has to be included in this test file so that applyLanguage is available.

For tests, I'll rewrite the English table of makeInfoText cases to the clean form. Those cases cover seconds only, exactly one hour, hours with minutes, a single marker, cut short and part B. I'll also add a test that switches through fr, de, jp, zh and ko, formats the same 3725-second, three-marker multi-channel recording in each, and compares against the full expected line. The French expectation has non-breaking spaces before its units, and Japanese and Chinese use the ideographic comma, so the test checks both the unit wording and the list joining. The loop streams the language code into each failure message so a mismatch points at its language.

Finally, the test must switch back to "en" when it finishes. Otherwise later tests in the same process would run in whatever language the loop ended on and fail on their English expectations.